In the options dialog a player can type a path for an own background picture that points to nothing, and "OK" stores it anyway. The next start then complains about a missing picture and falls back to the park picture. This also happens when a different background is selected, because the broken path is still saved for later use. What is wanted: a missing own picture is never stored. "OK" explains the problem in a single message and keeps the dialog open. "Abbrechen" quietly goes back to the stored picture. With another background chosen, the previously stored path stays as it is.

Today btnOKClick copies GlobalParams, has ReadControls fill it, and writes the result. ReadControls always calls SetHiGruBildEigDatei with whatever edtHiGrundBldEigen holds. Nothing checks the own picture before saving. A path to a missing file therefore reaches the settings file whether the own-picture mode is selected or not. The failure only shows up later, at the next load, where the user gets a warning and the park fallback.

I want two guards. In btnOKClick, when ReadHiGruBildMode is hgbaEigenBild, I load the picture with LoadBackgroundPicture, the same loader the main window uses. If it returns any Messages, I show the first one together with a short note that the picture is not taken and that the player should choose another picture or background, all in a single MessageDlg. Then I return before the try block, so nothing is written and the dialog stays open. Reusing the loader means the reasons given match what the player would see at startup, rather than a separate existence check that might disagree about unreadable or corrupt files. In ReadControls I only set the path when it is blank or QFileInfo says it is a regular file; otherwise the stored path stays. That covers the other-background case without nagging the player about a field they are not using. An empty path is still allowed, so a player can clear it.

Edge cases: the preview when clicking rbOptAllgemHigrEigen already reports the missing picture, so the player sees one message there and one at "OK". Each must be a single message, not a stack of them. "Abbrechen" must not trigger the check at all and must restore the stored picture in the main window. The main-window load message changes too: the reason and the park fallback now arrive as one message joined by "\r\n", so the existing test expecting two messages needs updating.

The tests should pin down the following. First, with the own mode stored and a missing path typed, the preview asks exactly once with text starting "Eigenes Hintergrund-Bild nicht gefunden!: " plus the path. Second, "OK" asks once, leaves the dialog visible, leaves the settings file bytes unchanged and leaves GlobalParams' FHiGruBildEigDatei untouched. Third, "Abbrechen" asks nothing and shows the original picture's colour again. Fourth, with the default background, "OK" closes the dialog, stores hgbaDfltBild and keeps the old path.